A voucher line or header with impossible values gets through Add_Poliza_Detalle today and only shows up later as a broken voucher. Examples are a movement type other than charge or credit, an amount that is NaN, negative or too large to keep exact cents, a voucher type outside 1 to 3, and an invalid date. Such a voucher can never balance, or its amounts cannot be read back as they were written. Callers posting whole manual vouchers need these lines refused at the moment they are added, with a clear Spanish message naming the problem.

Right now Add_Poliza_Detalle clears the error and, if the header has no folio yet, calls open_voucher. The first check there is date_refusal, which compares Pl_Ejercicio and Pl_Periodo with the year of Pl_Fecha and treats period "13" as a special case. Nothing checks the line's Pd_Tipo or Pd_Importe. Nothing checks that the date is valid before its year is read, or that Pl_Tipo_Poliza is within range. A line whose type is neither eTmCargo nor eTmAbono is simply never counted on either side. A NaN or negative amount breaks the balance check. An amount past what a double holds to the cent gets written, and then comes back different when read.

My plan is a small check for the line's values that runs first in Add_Poliza_Detalle, so it applies to every line and not only the one that opens the voucher. It refuses a bad movement type, NaN, a negative amount, and anything above a ceiling of 9,999,999,999,999.99. The refusal message formats that ceiling with two decimals. I test NaN on its own because comparisons with NaN are always false, so the negative and maximum checks would let it through. I am also widening date_refusal into header_refusal. It will reject an invalid Pl_Fecha before calling year() on it, and reject a Pl_Tipo_Poliza outside eTp_Ingreso..eTp_Diario. I keep the header check in open_voucher rather than repeating it on every line, because the header only matters when the voucher is opened. Running the line check before open_voucher means a bad first line never uses up a folio.

The header setter has to tolerate an invalid date too. It should leave the fiscal year, and the period when none is given, empty instead of taking them from the date. The first line then refuses the voucher. The new post_voucher path relies on Add_Poliza_Detalle to refuse lines and reports the message as "Línea N:", so these messages must be clear on their own.

Tests should cover each refusal message: type 0 or 3, NaN, -0.01, the maximum itself accepted and anything just above it refused, an invalid date, and voucher types 0 and 4. They should also confirm that a refused first line leaves Pl_Folio empty, and that zero is still accepted as an amount.